Today only frames the modem leaves unanswered count toward dropping the link. When the modem keeps asking for a repeat, or its answers keep failing the CRC, the poll loop resends the frame forever and never reports the connection as lost. Those failures should count like silence, so that ten failed exchanges in a row give the link up with the usual "Lost … connection" error. A second problem: a stop can hang indefinitely while queued data waits for a packet the modem never frees. Host mode must still be left in time when the window closes.

The answer watchdog in timWatchdogTimer counts expiries in intWd, and on the tenth one (kMaxExpiries) it logs the lost connection, sets bolKvxConLost, stops the watchdog and closes the com/LAN link. RequestRepeat only switches the state to hpRepeat and updates the status. So the modem's repeat request, or an answer with a bad CRC, sends the frame again with no limit. A modem that never gets a frame right keeps the loop busy forever. I will count these as failed exchanges in the same intWd and move the link-lost sequence into a private LinkLost that both paths call. This is better than a separate counter because "ten failures in a row" should mean any mix of expiries and refusals. RequestRepeat must do nothing more once the poll loop has stopped or the link is already lost, so it cannot close the link twice.

The hpRepeat state needs a guard. If the good answer has arrived by the time the repeat is due, it is accepted the way the wait state accepts it: move to bytPollNextState and reset intWd. No copy goes out, because the modem would answer it a second time. The protocol side also needs work, since the modem answers every copy it receives. A late answer to the previous frame must be recognised and dropped, not taken as the next frame's answer.

For the stop, I will add a counter (intDeiniDataStall) of poll cycles during bolDeiniRun in which data is queued but no packet is free. It resets when data is sent and in StartPollLoop. After kDeiniStallCycles (4, about 6 s at the normal pace) the queued data is dropped and the error log reports the byte count, which keeps the stop inside the ten seconds the window close allows. Tests should cover: a modem that corrupts every answer loses the link after ten attempts; repeat requests mixed with silence count together; a late answer is not duplicated; and a stop with stuck data finishes and logs the drop.